When every card the phone knew went from the server, sync only stops to ask if the server answered with a full listing and listed nothing at all. When the sync is incremental, the server names the cards as deleted and nothing stops it. The same happens when one new card appears next to the lost ones. In both cases a small address book is quietly wiped on the phone. Any server that has lost everything we had there should make sync stop and ask. The user should then choose to delete here (`--delete-here`) or to send everything back (`--send-back`).

Today `needsConsent` takes the plan, the local count and the remote snapshot. It treats the server as emptied only when `remote.fullListing` is set, `remote.listed` is empty and `plan.knownOnServer` is above zero. Otherwise it falls back to the ratio rule: more than `quietDeletions` deletions and more than a quarter of the local count. Judging by the existing rows (five of six is quiet, six of twenty is asked), small books sit entirely under that threshold. An incremental sync that names four deleted cards out of four therefore passes straight through to four local deletions. So does a listing that shows one new card while every known one is gone, because `listed` is not empty.

The cause is that "emptied" is read off the shape of the response and not off what happened to the items we know. The planner already walks each known item with an etag to count `knownOnServer`. That is the natural place to also count how many of those no longer exist remotely, whether they are missing from a full listing or named in `remote.gone`. The check then becomes a question about the plan: are all known items gone? I'll add a `goneFromServer` counter and a `serverLostAll()` on the plan. `needsConsent` then stops needing the remote snapshot at all, which simplifies its signature for every caller; the callers still need updating. I prefer this to patching the condition with a second branch for incremental listings, because it ignores unrelated new items for free.

`needsConsent` still returns false first when `deletionsHere` is zero. That matters for the edge where everything is gone but every card was edited on the phone. Those cards are decided as uploads, not deletions, so nothing is asked. If only some were edited, the rest are still deletions and the lost-all rule still asks.

The consent needs two answers the user can give. Deleting here is simply running the plan as is. Sending back needs a transformation: every `DeleteLocal` step becomes `Upload`, and `deletionsHere` drops to zero so consent is no longer needed. Nothing else in the plan should move, downloads included. That is a small free function, `sendBack`, on the planner. The command-line side has to stop with nothing changed, name both flags, and honour them on the next run. That wiring lives elsewhere and still needs doing.

The consent test currently builds a `Plan` by hand with `deletionsHere` and `knownOnServer`. That would not exercise the new counting at all. I'll rebuild it to construct real state, local hashes and a remote snapshot, then call `SyncPlanner::plan`. The inputs are how many items are known, how many are gone, how many of the gone ones were changed here, whether the listing is full, and whether a new card appeared there. Gone items go into `remote.gone` for incremental runs and are simply absent for full ones.

The rows should pin down these cases. An emptied book is asked for both incremental and full listings, and with a single item. Losing all while a new card appears is still asked. One edited card among the emptied still asks; all edited deletes nothing and asks nothing. Three of four, a handful of six, six of a hundred and nothing gone stay quiet, while six of twenty still asks. Each row also checks that `deletionsHere` equals gone minus the changed ones. After `sendBack`, each row checks that deletions are zero, consent is no longer needed, each step is unchanged except `DeleteLocal` turned `Upload`, and downloads are untouched.